Exports can only be written to a named file today. Every format is tied to a file on disk that is replaced when the export finishes, so the output cannot be piped to standard output or into another program. I want every export to be able to go to standard output: the page images (BMP, JPG, PNG) and SVG, PDF and canvas. The bytes must be identical to what the file would hold. Memory must stay bounded on large pages, so no whole-image buffering. Output must stop cleanly at the first write the receiver refuses, with nothing written after it.

Each exporter currently opens an AtomicFileWriter, writes into it, and commits it through a shared Close helper that also reports why a write failed. The PDF engine reaches the file through AtomicFileDevice, a QIODevice wrapped around that writer. Banded rendering in ForEachDocumentBand paints from the top down. None of this works for a pipe, because every path assumes a file. BMP is the awkward case: the file stores its last row first, and top-down bands do not fit a destination that cannot seek.

I want to separate producing the bytes from where they go. Each exporter will hand its bytes, in order, to a callback that takes a string_view and returns false when it refuses them. Saving to a file then becomes just one such taker. Close will report an outcome (done, write failed, or failed) and will no longer commit anything. I considered rendering to a temporary file and copying it out, but that doubles the disk use and is not really streaming. Building the whole image in memory breaks the one-band memory promise. The PDF device becomes an OutputDevice over the callback and reports isSequential, so Qt does not try to seek back.

For BMP, ForEachDocumentBand gets a bottomUp option. It computes the same band boundaries either way and walks them in reverse, so both orders paint the same pixels. Within each band the rows are written from last to first, after a header that goes out first. JPEG already encodes top-down through its streaming encoder, so its output just goes to the callback. The write flag has to capture a refusal so that encoding stops there and reports WriteFailed, not an encode problem. Progress cancellation still ends as a failure, with nothing kept.

The test has to pin down three things. First, the streamed bytes equal the saved file. For PDF, the /CreationDate line is dropped before comparing, since it records the second the file was made. Second, for BMP, JPG and PNG, no single piece is larger than the band size, which shows the data is genuinely banded. I use a band of 640 × 4 × 37 bytes, probably about 37 rows of the test page, so that there are several bands. Third, refusing a call stops output immediately. I refuse call three (or the last call, if there are fewer) for images, and call two (or the last) for the exports. The result must be WriteFailed or false, and the call count must equal the refusal point, so no write happens after the refusal.

Other code still needs a look. The header needs WriteDocumentImage, WriteExport and the OutputBytes type declared. The canvas and PNG exporters need the same conversion as SVG and PDF. Whatever drives the command line must route standard output to the new entry points while keeping the atomic file save for paths.